Each test fixture that needs settings builds its own Settings in a temporary directory and sets it as the shared instance by hand. It then has to remember to put the previous shared instance back in TearDown. On top of that, the suites use a patchwork of test sleepers: VirtualSleeper, InstantSleeper, ManualSleeper, and a local sleeper class in the adapter test. Each has its own vocabulary for the same ideas. The fixtures should share one way of getting throwaway settings and one sleeper whose sleeps wait until the test ends them. That way the auto-print manager tests read like the rest of the suite and cannot leak shared state between tests.

Today the auto-print manager fixture has its own settings plumbing. In SetUp it creates a Settings backed by a defaults.ini inside m_dir and stores the result of Settings::setShared as m_previousSettings. TearDown resets the manager and restores that pointer. The same five or so lines appear in the print service, label section state, adapter and CUPS fixtures. Each copy is one more place where a forgotten restore leaves a dangling shared Settings for the next test. The fixture also uses VirtualSleeper, which records requested durations and reports pending sleeps. Other suites use ManualSleeper or InstantSleeper for overlapping purposes.

I want one RAII type, TemporarySettings, in a shared temporary_settings.h. It owns a temp-backed Settings, installs it as shared on construction and restores the old one on destruction. It should offer get() and operator* so that the existing calls m_settings.get() and *m_settings compile unchanged. I could have added a base fixture class. The fixtures already derive differently and hold other members, though, so a member object composes better. Member order matters: m_settings is declared after m_dir and before the stores that read it. It is therefore constructed before SetUp uses it and destroyed after the manager and stores. The fixture still needs m_dir for the ppd directory, so that stays.

For sleeping, I am replacing VirtualSleeper with HeldSleeper from fake_sleeper.h. Its vocabulary is sleeps(), which lists the durations asked for, heldCount(), which counts sleeps still waiting, and releaseAll(). Two assertions change to match: the three 500ms debounce sleeps in the fifth-of-a-second test, and the check that bob's debounce is still held after a walk. The semantics I rely on are that a held sleep never finishes on its own, and that heldCount reflects sleeps not yet released.

The edge case is teardown. A debounce may still be suspended in the sleeper when the test ends. If that coroutine stays parked, it holds on past the fixture's lifetime. So TearDown first resets the manager and then calls m_sleeper.releaseAll(). The pending debounce resumes, sees that the manager is gone and ends, instead of touching freed state. The order matters: releasing before the reset would let the debounce run a walk in the middle of teardown. The auth fixture needs the same releaseAll for its sign-in time-out. The adapter tests switch ManualSleeper to HeldSleeper and InstantSleeper to FakeSleeper, so the removed local class and its wakeNext/sleeping calls need equivalent HeldSleeper calls there. I still need to check what HeldSleeper offers for releasing a single sleep.

As for tests, the existing expectations are the spec. The suites should pass unchanged apart from the renamed accessors. The sleep list should still be exactly three 500ms entries, and exactly one debounce should be held after bob's queued win. The whole suite should also still pass when run in shuffled order, which would expose a shared Settings left behind by any fixture.